The client manages object lifetimes in several different ways. Sessions have a hand-written, move-only owner class. Answer rows are raw pointers that carry a reference only by convention. Connections use a mutex-guarded hold count plus a "delete when free" flag.

Each scheme has its own rules for adopting, sharing and letting go, so a missed release or a double release is easy to write and hard to spot. I want sessions, answer rows and connections to follow one counted-reference model. Ownership should be visible in signatures and containers, and cleanup should happen automatically when the last holder lets go.

Right now the session header defines its own SessRef class. Its explicit constructor adopts a reference the caller already owns, and Share takes a new one. It is move-only, with release and reset, and calls AddRef and Release on CFixSession. Answer rows get no such help. TakeRow returns a raw CFixSessionAnsItem pointer that the comment says carries one reference, and m_rows is a vector of raw pointers, so whoever clears or destroys it must release each entry by hand. Connections have a third mechanism: Hold and Unhold under m_hold_lock, and Destroy either deletes at once or sets m_delete_when_free. The receive thread's final step, OnReceiveLoopEnded, unholds.

The cause of the fragility is that there are three conventions for one idea. Rather than extend SessRef into a row-specific twin and a connection-specific twin, I'll move its logic into a single template, Ref<T>, in a shared header, fix_ref.h. Ref keeps the same adopt-versus-Share split, and it only needs T to provide AddRef and Release. SessRef becomes an alias, Ref<CFixSession>, so existing callers keep compiling. I'll add RowRef for answer items and ConnRef for connections.

TakeRow then returns RowRef and m_rows holds RowRef, which lets the vector's own destruction release the rows. The places that currently release rows by hand probably need a look so they don't release twice. CFixConn gains an atomic m_refs that starts at one, the creator's reference. Destroy closes the connection and releases that reference. The receive thread is handed a ConnRef::Share(this) when it starts, so the OnReceiveLoopEnded hook is no longer needed. UseGuard is replaced by a local ConnRef. GData's hold and unhold pair becomes ShareConnection, which returns a Ref. AllocateSession returns SessRef directly, so callers change from adopting a raw pointer to initialising from the returned reference.

Edge cases to watch:
- A null pointer from the pool must give an empty Ref, and Share of null must not touch a count.
- Destroy called from the receive thread itself must not free the object under its own feet. The thread's shared reference covers that, because the last Release frees the object.
- The CFixConn decrement uses acq_rel ordering so that the final deleter sees prior writes.

Tests should pin down that the connection live count returns to zero after Destroy once the receive loop exits. They should also check that Destroy from inside a synchronous Run defers deletion until the last holder goes, and that taking rows and clearing a session leaves no answer item alive.